When the players file does not exist yet, loading empties the list and signs the current player out. Saving a list that has no file name logs an error and fails. A missing file should leave the list and the signed-in player unchanged, and a list without a file name should simply live in memory.

Today `TVXPlayers::LoadFromFile` clears `current_` before anything else. With an empty `FileName` it returns true, and the player is already signed out. With a name but no file on disk, the collection reader runs, and the existing test shows the list ending up empty. `WriteFile` treats an empty `FileName` as an error, so an in-memory list cannot call `SaveToFile` without failing and logging. I want to check for both cases up front: no name, or `vx::FileExists` false. In either case I return true before touching `current_` or the items. An unreadable file still goes through the existing path: the `.bad` handling and `savesBlocked_` stay as they are.

For saving, an empty `FileName` returns true and writes nothing. A blocked save still fails with its message. The header comments must describe both cases. The test should pin down several things. A missing file keeps the count. It also keeps `CurrentPlayer`. A nameless list accepts `AddPlayer`, saves, and reloads without losing the player.